When the scratch pad is copied or saved as RTF, every character above plain ASCII goes out as a Unicode escape with a "?" fallback. Readers that do not understand those escapes show question marks for ordinary accented letters, the euro sign or curly quotes, and some drop the text that follows. The font table also always names Verdana, whatever face the sheet uses. Characters that exist in Windows code page 1252 should be written so that such readers show them as they are. Other characters must not swallow the text after them. The document should name the sheet's actual font.

Today appendEscaped decides per UTF-16 unit. Backslash and braces get a backslash, tab becomes \tab, and controls below 0x20 become \'hh. Other ASCII is copied as is, and everything from 0x80 upward becomes \uN followed by "?". The header already declares \ansi\ansicpg1252 and \uc1, so a reader is told the byte code page is 1252 and that one fallback character follows each \uN. Yet we never write a single 1252 byte at 0x80 or above. An "é" or a "€" depends entirely on the reader handling \uN. When a reader does not, it shows the "?".

The header's declaration points to the fix. I map each unit through the code page 1252 table. If it has a byte, I write the byte: escaped as before for backslash, braces and tab, as \'hh for controls and for anything at 0x80 or above, and as a literal otherwise. That puts "€" out as \'80, "ï" as \'ef and the Windows quotes as \'93 and \'94. Only units with no 1252 byte fall back to \uN?, still as a signed 16-bit number. A C1 control such as U+0080 is one of these, because 0x80 in 1252 means the euro and not that control. It has to come out as \u128?. I could instead change the fallback character to the 1252 byte. But the rest of the text would still depend on \uN support, so bytes first is the cleaner choice.

The second problem is that some readers drop what follows a fallback until the next group or blank. So each run of non-1252 units goes into its own brace group. One brace pair per run, not per character, keeps the output short: "中文 x" becomes {\u20013?\u25991?} x. A surrogate pair is simply two units in one group, {\u-10179?\u-8704?}. To track whether a group is open, I turn the free function into a small escaper object that holds the output string and that flag. Its append method opens a group on the first non-1252 unit and closes it on the next byte. A separate finish call closes whatever is open.

Finishing at the right moments matters. If appendStyle wrote \cf or bold inside an open group, the closing brace would undo that style. So I call finish before every style change, at the end of each line before \par, and after the font name. An empty line never opens a group, so its lineStyle handling is unchanged.

For the font, rtfOf and both writeRtf overloads take a fontFace string_view and fall back to kDefaultSheetFont when it is empty. The name is converted from UTF-8 and goes through the same escaper, so a non-1252 name is grouped too. A semicolon ends a font table entry and cannot be escaped there, so I drop it from the name. Callers have to pass the sheet's face. The tests still call writeRtf with the content alone, so the header probably needs a defaulted argument. I need to check where the clipboard and save paths get the current font.

The tests should pin the exact bytes written: "price \'805", "na\'efve caf\'e9", \'ff\'a0 for the upper half of Latin-1, the quotes, the grouped CJK run, the surrogate pair and the C1 control. Each case should also round-trip through readRtf with the same characters. Font table cases should check the default face, a supplied face, a dropped semicolon and an escaped non-ASCII name.